In the dispatch tests, two tests answer the delivery note's checklist dialog with the same inline script. Each ticks only the order, the AVIZ PDF and the DConf link, then confirms. The two copies have to stay identical, and a change to the dialog's checkboxes would mean editing both. I want that scripted answer to exist once, as a helper in the test fixture, with a name that says what it does. Both tests should use it and behave exactly as they do now. This keeps the tests readable and keeps later changes to the checklist in one place.

Right now `AttachmentsGoOnlyWithAnOrderThatGoesAndTheMessageNamesWhatW…` and `APressTakenForGoneAmongItsAttachmentsSaysWhatWent` each call `onChecklist(true, …)` with the same lambda. It takes `wDialogAvizCrosspoint` and walks every `QCheckBox` child. A box ends up checked only if it is `CheckBoxCmdL`, `CheckBoxAviz` or `CheckBoxDConfExt`, and every other box is unchecked. It then returns `int(ui::mrOk)`. The logic is simple, but it sits verbatim in two places. Because the loop unchecks everything else, it matters if the two copies drift: one test could quietly start sending a different set of attachments.

I'll add a protected fixture method next to `onChecklist`, named `tickOrderWithAttachments`, with a one-line comment saying what the checklist is answered with. Both call sites become a single call. I'm not making it a general helper that takes a set of checkboxes. The only scenario repeated today is this exact trio, so parameterising it would be guesswork. Other tests that tick different combinations can keep their own lambdas. I also keep `aviz` fixed to true, because both call sites pass true and reading `wDialogAvizCrosspoint` only makes sense for the AVIZ dialog.

Ordering stays the same: each test still sets `EditAvzUrlDConf` before registering the modal script, and registers it before the click or the failure setup. In the first test the call stays inside the same loop body, so it is re-registered on every iteration as before. There is no new behaviour to test. The check is that both tests still pass unchanged, which shows the helper ticks the same three boxes and confirms with OK. Other tests might carry the same lambda; that still needs a look, and any found could switch to the helper too.